The quota status report (every listed user's quota usage and balance) is slow and not of one moment. For each user it makes a separate trip to the store: it reads the account, looks up the user's groups, then asks for that user's usage in its own read transaction, and that transaction reads the whole quota table again. On many users this is expensive. The balance on a line can also come from a different moment than the usage beside it. I want the report to read all users' usage at one consistent moment and to read the quota table only once.

Today `TQuotaStore::Usage` takes the connection lock and opens a read transaction. Inside it, it reads the user's balance with `BalanceOf` and calls `ApplicableNow`, which calls `ReadQuotas(DB)` and filters the result for the user, their groups and `AllPrinters`. For each applicable quota it sums `UsedInWindow` and fills a `TQuotaUsageRecord`. `QuotaStatus` calls this once per user from `StatusUsers`. Before each call it runs `Store.Account(User)` and `GroupsOf(User)` separately. So N users cost N transactions and N full reads of the quota table. The balance put on a line comes from the `Account` call, not from the transaction that produced the usage numbers.

The fix is to separate "which quotas apply" from "where the quotas come from". I will make `ApplicableOf` take a quota vector, and `ApplicableNow` becomes a thin wrapper that passes `ReadQuotas(DB)`. Because the vector is now shared across users, the loop has to take `const TQuotaRecord&` and copy into `TApplicable` instead of moving. The quota list is probably small, so the copies should be fine. The row-building body of `Usage` moves into a `UsageOf(DB, Quotas, User, Groups, Now)` helper. The lock, begin, commit and rollback-on-throw wrapper becomes a small `InReadTransaction` template that returns whatever the work returns. Both public entry points can then share it.

An alternative the code suggests is to keep calling `Usage` in a loop inside an outer transaction. That would nest `BeginTrans` and take the lock twice, and I would rather not depend on either working. It would also still reread the quota table per user. A new `UsageOfUsers(const std::vector<TUserGroups>&, Now)` instead reads the quotas once and calls `UsageOf` per user, all under one transaction. It returns one vector per input user in the same order, so callers can index results by position. `TUserGroups` needs a declaration in the store's header, pairing a user name with their groups.

On the caller side, `QuotaStatus` should resolve groups for all users before touching the store. The system's user database may be slow, and that lookup should not sit inside the read. It then loads `Store.Accounts()` once into a map keyed by user, calls `UsageOfUsers` once, and walks the users by index. Lines that have usage should take `Row.Balance`, so the balance matches the usage moment. A user with no usage but with an account still gets one line, carrying the account's balance. `HasAccount` still comes from the accounts read, which happens outside the usage transaction. That gap is narrow, but I should keep it in mind.

Edge cases: an empty user list still opens a transaction and reads the quotas, then returns an empty outer vector, which is harmless. Empty user names are skipped before the list is built, as they are now. If any read throws, `InReadTransaction` rolls back quietly and rethrows, which keeps the old behaviour of `Usage`. `ClampToInt32` and the zero or empty `TCurrency` fallbacks for missing limits move over unchanged.

A test should check that `UsageOfUsers` returns, for every user, exactly what `Usage` returns for that user alone: the same rows, in the same order, with the same balance. It should also check that the outer vector's size and order match the input, including users with no applicable quotas. For `QuotaStatus`, the lines should be unchanged compared with the per-user path on fixed data. The benchmark in the test driver already times the status report, so it should show the gain.